A stop message sent to the server's port today joins the back of the queue. It therefore waits until every message already queued has been served. That is a problem now that a server can run as a separate serve process with other clients keeping its queue busy. Whoever shuts the server down, whether a local stop or a serve process ending, needs a way to send a message that is taken ahead of everything already waiting. The ordinary send should behave exactly as it does now.

Right now `tamsa_port_send` builds a `PPCMessage` under the port's lock and always does `port.queue.push_back(message)`. After that it waits, with the timeout, for the message to be taken, and once taken it waits for the reply. A queue of pending work therefore delays a stop by however long that work takes. The stop's timeout could even expire, which withdraws it while the server goes on serving. The only change needed is where the message enters the queue. The rest stays as it is: the not-served checks, the withdraw-on-timeout path, and always waiting once the server has the message. So I move the body into a `send` helper in an anonymous namespace that takes a `first` flag and picks `push_front` or `push_back`. `tamsa_port_send` and a new `tamsa_port_send_first` both call it. I don't copy the body, because the wait and state logic is the fragile part. The helper sits outside the `extern "C"` block, so I close that block before the namespace and reopen it afterwards. The header needs a declaration with a comment saying it is for stops. Probably the server/client stop path should then use it, and that still needs a look.

There is one edge case. Two messages sent "first" end up in LIFO order, which is fine for a stop. The timeout withdrawal presumably finds the message by identity rather than by position, and I should check that. A test should queue several ordinary messages and then a first-send, and pin down that the server takes the first-send before the others. The ordinary send must still be FIFO, and a first-send on a null port must return `TAMSA_SEND_NOT_SERVED`.